The page head writes the script messages it needs (200, 306, 308) into a process-wide message table. Each request should instead keep its own messages, as the page tests now do. The page frame must then read and write them through the per-request state.

Right now page_head loops over messages 200, 306 and 308. It formats each with message(n, language) and copies it into STRDEF.Message[n], up to STRDEF_WIDTH, so that foreign_scripts can later check that the Content-Security-Policy fits the page. That means a shared global holds per-request text. The page tests now set up messages through ctx.messages after context_clear(), and they set config through ctx.config, not STRDEF and SYSINFO. So this file has to write into ctx.messages.Message[n] in the same way. Otherwise it fills a table the rest of the page no longer reads.

The file's only tie to the old table seems to be this loop. I can swap the settings/strdef.h include for page/context.h and leave everything else alone. STRDEF_WIDTH is still the width, so it probably comes in through the context header. I still need to check that. A page test should pin down that the head carries the same policy hashes when the three messages are set in ctx.messages.